The entry-query screen's ticking of entries and items is getting tests, including entries that were replicated to another branch and the confirmation dialog that follows. The shared test helpers cannot yet fake the replication answers the server returns, and the column-comparison helper lives privately in the loading tests. Shared fixtures are needed so tick tests can script those replies and compare list contents.

The shared test helpers build fake packets for the screen (items, accounts, stock movements, shipping parameters). Nothing there fakes what the replication checks return. Meanwhile the load tests keep a private `column` function that reads a dataset column top to bottom, returning nothing when the dataset is closed. The tick tests will need that too, so I am moving it into the shared helpers as `columnValues`, declared in the header, and renaming the load-test calls. That beats copying it into the new test file.

I am adding two packet builders. `replicAprovPacket` follows the `declareReplicAprov` layout: one incoming transfer row with the given number, branch and `IDSTATUS`. An empty `idstatus` gives a packet with no rows, so a test can say "no replication created" with the same call. `docReplicPacket` follows `declareErroReplic`: one row per origin entry, from branch 0001 replicated to 0003, with a destination number made by right-justifying a running counter to ten characters with '9'. That keeps the destination numbers distinct and easy to tell apart from the origins. The tick tests should then check which entries stay ticked after the dialog is confirmed or cancelled. They should also check that the list contents compared with `columnValues` stay the same.